The check that Pellow refuses a pulled timer list it would not keep itself, such as a label of 257 characters or 501 timers, sits in its own standalone test. That test builds the reply by pasting JSON text together and repeats the pairing, pull and assertions by hand. These two cases should run as ordinary rows of the existing table of pull replies and expected outcomes. A refused list would then be checked the same way as every other reply: the whole list is turned away and the stored revision stays put.

Right now remoteListBounds_data makes two rows of raw JSON text. One swaps "Bread" inside kB for 257 x's. The other joins kB with 500 more copies, giving 501 timers. remoteListBounds then calls launchPaired(5), runs pullTimers, answers with rev 8, and checks that rev() is still 5 and the ids are still "A". That repeats what the table-driven reply test already does with its action, local, reply and outcome columns. The text replace is also fragile, because it depends on "Bread" appearing only in the label.

I'll move both cases into the data function that already reads the shared cases, after the check that the list is not empty. I'll parse kB into a QJsonObject once. For the long label I'll set its "label" field to QString(257, 'x'). For the long list I'll append that object 501 times to a QJsonArray. Each row uses action "pull", local revision 5, a reply of ok true, rev 8 and the timers, and outcome "keep", named with addRow as "pull: …". Building the reply as JSON objects sets exactly the field I mean, with no string editing. After that I delete the old standalone test and its data function.

I still need to confirm that the consuming test reads "keep" as both the revision staying at 5 and the local list staying unchanged. The old test asserted both, and the new rows should pin the same thing: a reply with a newer revision is refused whole once either limit is crossed by one. The rows do not cover the values just inside the limits.